The real-filesystem tests leave the loop-mounted ext4 image mounted after they finish. The host keeps its receiver root open inside the image, so the unmount fails. The test should release the image, so that each test can remount or clean up its image and nothing is left behind.

Today TearDown resets root and then image. Ext4Image's destructor calls unmount, which only runs a plain umount. The host still holds its receiver root open on the mount point, so umount fails, mounted_ stays true, and the mount outlives the test. The read-only test has the same problem in the middle of its run: repairAndMount needs the image unmounted, but the receiver root is still pointing into it. The fix is to point the receiver root somewhere neutral first, and fs::temp_directory_path() works for that. I put this in a small static helper so both TearDown and the test can call it. After the repair, the test sets the receiver root back to image->mountPoint() so the later checks still run against the image.

A lazy unmount alone in the destructor would hide the leak but keep the image busy. repairAndMount would probably still fail, so the fixture really has to step away from the image. I still want the destructor to fall back to umount -l when mounted_ stays true, so that a missed open handle cannot leave a mount behind. A test should pin down that the repair succeeds and the rebuild works afterwards.